When the server refuses a request with a 400 or 405 and closes, a client that is still sending (for example, a large PUT body) can get a reset connection instead of the error answer. The client should reliably receive the refusal and then see an orderly close.

Today sendError responds with Content-Length 0 and, for a closing refusal, finish calls close() straight away. Any body bytes still unread in the socket make the kernel send a reset on close, and that reset can overtake the answer we just wrote. A client uploading a multi-megabyte body then loses the 405. I will flag lingering in sendError only when the answer closes the connection and the status is 400 or 405, since those are the refusals where input can still be arriving. finish will then half-close: shutdown_send, then read and throw away whatever comes in, and close() on EOF or error. A timer bounds this at the smaller of a short grace time and timeouts_.headRead, because a client that keeps sending must not hold the connection open forever.

Draining uses non-blocking read_some until would_block, then async_wait for readability. Each step checks closed_ so the timer and the wait do not both close. Waiting until the body ends, rather than resetting, is what makes the answer reach the client. In the test, a PUT to /f.bin sends its head, pauses so the refusal is already written, then sends an 8 MiB body. The test checks that the send succeeds, that the answer reads as 405, and that the connection then closes cleanly.